On Windows, while a file is being encrypted or decrypted in place, the new content is first written to a temporary file beside it. Until that file takes the original's place, it carries whatever access list the folder hands down, not the file's own. A file that keeps out someone its folder lets read is therefore briefly readable by them, and other programs can open the temporary file too. The temporary file should have the file's owner and access list from the moment it exists, and no one else should be able to open it. Afterwards the file must keep exactly the entries it had, with inherited entries still inherited and a protected list still protected. A test should pin this down in both directions.

Today the rewrite names a temporary file beside the target and writes the new content into it. Only ReplaceFileW, at the very end, gives it the original's access list, owner and the rest. Until then the temporary file has what its folder passes down. It also has a second handle, `reader`, opened with sharing so that reading back can happen from any thread. So the new content sits for the whole write and verify under the folder's rules, and the sharing does not keep other openers out.

The fix belongs in the implementation. It reads the original's owner and access list when the original is taken, creates the temporary file with that access list, and keeps a single handle that writes, reads back and deletes, shared with no one. `readAt` then goes through `temporary` with explicit offsets, which is why the comment on `readAtOffset` now says other threads may use the same handle. I'm pulling `isCurrentUser` out of `isOwnedByCurrentUser`, probably so the owner question can be asked about the original's SID when its security is taken. My part here is the test that holds all of this in place.

The test needs to see the temporary file while its content is there. The `beforeVerify` hook in `engine::JobOptions` fires at that point. Inside it I find the folder's entry that is not the file, record its SDDL, and try to open it for reading with full sharing. I expect `ERROR_SHARING_VIOLATION`, since the writer shares with no one. The SDDL has to come through a route that sharing does not block. GetNamedSecurityInfoW asks for READ_CONTROL, which no sharing mode keeps out, so `securityOf` uses it and returns owner plus DACL as a string that compares directly.

To make the difference visible, the folder gets a protected list. Its user may do anything, and everyone may read, inheritably (`kFolderPassesDown`). The file then gets one of two lists, the SID filled in through `currentUserSid`. The first is the user alone, protected, so the folder's everyone-read entry must not show up. The second is an own entry for Administrators plus the folder's entries marked ID, not protected, so inheritance has to survive. The check that `before` contains ";WD)" exactly when `everyoneReads` is set confirms the setup really differs from the folder. `setAccessList` must pass PROTECTED or UNPROTECTED_DACL_SECURITY_INFORMATION according to the descriptor's SE_DACL_PROTECTED bit. Otherwise SetFileSecurityW would decide the protection itself and the rows would not mean what they say.

Both directions run. For decrypting, the file is encrypted first and the lists are set afterwards, so the rewrite under test starts from the chosen list. If the hook does not see exactly two entries it records nothing, and the empty `temporaryList` then fails the comparison rather than passing silently. At the end the file's security must equal `before`, and its content must equal the plain text only when decrypting. The folder must hold only the file, so the temporary is gone.

While adding the helpers I'm folding the repeated native-path casts into `nativePath`, used by the existing attribute and symbolic-link tests as well. `LocalFreeDeleter` frees what the SDDL and security calls allocate. `systemError` puts the last error into failure messages, so a failed setup tells why.